After a form run there is no way to point someone else, or myself later, at that run. The form posts, so the page has no address that brings the run back. The run's figures can only be fetched through the API, and nothing on the page lets me see what the sampled polygons looked like. I want the page of a run to carry a link that runs it again with the same figures. It should say plainly when the seed came from the clock and so cannot be repeated. It should offer the run's data as CSV and JSON downloads while the run is kept, and it should show a few of the run's own polygons as light, accessible pictures.

Right now the front page's form uses POST to /run. A run's directory keeps only gnu.png, and the service test checks that results.tsv is not left behind. The rendered page shows the submitted values, the escaped report, the chart image and the checked radio button, and nothing else. Once the page is reloaded or shared, the run is gone, and its data exists only as the one-off API answer.

The simplest address for a run is the query the form already sends, so I'm switching the form to GET. The link is then just /run with the form's fields URL-encoded and the ampersands escaped for HTML. Trials of "1e+06" must come out as 1e%2B06, and a seed of " 000" as %20000. A link can't promise the same result when the seed is zero, because a zero seed takes a new one from the clock. The page has to decide that by reading the seed as a number, not by comparing strings, so that " 000" counts as zero and "-3" counts as repeatable. For a repeatable seed the wording is "Link to this run" with a note that it runs again with the same figures. Otherwise it says the run cannot be repeated, but the link is still given.

The downloads should not trigger a new run. I'd rather keep results.tsv and report.txt next to gnu.png and serve /runs/<id>/data.csv and data.json from those files. The bodies must equal what the API answered, CSV must carry its utf-8 content type, and no new run directory may appear. When the files are missing, or the id is unknown, the answer is a 404 that says the data have expired. The page also states how long the run is kept. The service test that listed only gnu.png now has to expect all three files, sorted.

For the pictures, the page gets a rendered fragment built from the run request. It draws six trials replayed from the run's own random stream, each a figure carrying its perimeter and an SVG with role img and a "Trial n:" label. Drawing ten thousand corners would make the page heavy, so the corner count is capped at the drawn maximum. With a clock seed there is no stream to replay, so the fragment is empty. Sides of 1 is an edge case worth covering, since it gives a single point.

The page test should loop over seeds 7, -3, 0 and " 000". It should check the exact escaped link, which wording appears for each seed, and both download links. The pictures test should count six matching figures for 1, 3 and 10000 sides. It should also count the points in the first polygon against the smaller of the side count and the cap, and check for the empty string with seed 0.